Finding text in the ledger only moves to the next match. It never says how many lines hold the word or what those lines add up to. A user who searches for something like "taxi" wants one short summary, for example "taxi: 25 lines, 23 entries, 412.50". The totals should be formatted the same way the totals line formats entries. Whether case matters is left to the window's find.

This file already turns figures into text. DescribeTotals builds the totals line, and DescribeEntries gives "3 entries, 12.50", or "too big" when the sum is out of range. LineTotals sums entries over a range of lines with SumRange. Find has no text of its own yet. I want the wording and the summing here, where tests can reach them without Win32. The window keeps the Win32 part: it upper-cases with CharUpperBuffW for a search that ignores case. So the window passes a predicate, `holds`, rather than a flag. I add two overloads. One formats a needle, a line count and an EntrySum, with "line" when the count is exactly 1 and "lines" otherwise. The other splits the text at CR LF, keeps the lines `holds` accepts, joins them with CR LF, builds a LineTotals on that text and sums lines 0 to lines − 1. Reusing LineTotals keeps the entry rules identical to the totals line. The catch is that each matching line is judged apart from the lines around it, which probably matters for subtotal lines.

Edge cases come first. An empty text must yield zero lines. A trailing CR LF leaves one empty last line, so the split loop has to run while start ≤ size. When nothing matches, SumRange(0, −1) is called, and I still need to check that it treats this as an empty range. The header needs <functional>. Tests should pin down the count and the singular form, a match on the last line with no CR LF after it, no matches, empty text, and that only the lines `holds` accepts are summed.